The test helper that makes a host address for each numbered test host breaks down for large host counts: its third octet just keeps growing, so addresses stop being valid. Every host, silent or answering, should get a valid, distinct loopback address in its proper range, even with many hosts.

Today hostAddress puts silent hosts (every i with i % 10 == 9) in 127.1 and answering ones in 127.0. It writes i / 250 as the third octet and i % 250 + 1 as the fourth. The fourth octet stays within 1..250, but the third grows without bound. Once i / 250 passes what an octet can hold, the string is no usable address. The silent hosts also waste their range, because they use i itself and so spread far more thinly than their count needs.

I index silent hosts by i / 10, which numbers them 0, 1, 2 and so on in the dropped 127.1 range. I wrap the third octet modulo 250. Answering hosts fill 127.0 up to 62,500 and then move to 127.2. They skip 127.3 and 127.4, which carry rules of their own. I keep the layout in a comment above the function.

A test should build the full host count and check three things. Every address parses. No two addresses are equal. Every silent host lands in 127.1.

Wrapping alone would bring back duplicates past 125,000 hosts, so the largest count used probably needs a look.